Many interface strings, including the menu captions, mode names and the LOAD button tooltip, are hard-coded English literals scattered through the window code. Only a few "added" texts live in a shared table, and lookups use bare numbers alongside a fallback literal. All user-facing texts should come from one table so that the language file translates them consistently and the built-in English is defined in a single place.

Today this header includes texts/AddedTexts.h, and its warning-text callback in DownloadSetup, together with NoAccessAdviceText, takes an AddedText. Elsewhere the menus pass literals such as "&File" and "Mode A", and the form calls Text(n, builtIn) with numbers like 14 or 46. That duplicates the English, and the number and the string can drift apart. I am broadening the table to cover every UI text, with items such as FileMenuText, NormalModeText and LoadText, and calling its type UiText. Text and TableText will then take a UiText instead of an index plus a fallback.

In this header that means swapping the include and the callback signatures, and elsewhere updating the DownloadRuntime constructor's English default lambda and the language test's lambda to match. The StartDownload comment quotes "&Import", which is no longer a literal anywhere, so I will describe it as Import in the File menu. The existing test already checks that the English advice equals the command-line NoAccessAdvice for vendor 0x1C4F. It should still pass, and I would add a check that the menu captions built from the table keep their accelerators.